The stochastic samplers (logic sampling, likelihood weighting, self-importance, backward sampling) draw straight from the C library's rand. On networks where every node takes one draw per sample, this gives a bias that more samples do not remove. Self-importance learning can also drop outcomes the model allows. Estimates should converge to the right beliefs, and srand should still make a run reproducible.

Today each uniform is std::rand() scaled by 1/2147483647, so it lands in [0, 1]. glibc's rand is an additive lagged-Fibonacci generator whose outputs 3 and 31 apart are related. A network whose nodes each take one draw per sample lines those lags up with node positions, and the result is a systematic bias. I considered keeping rand and skipping draws, but that only moves the correlation. Instead, each update gets its own std::mt19937_64. I seed it with rand() * 2^31 + rand(), the first draw being the high part, so srand still fixes a run. Each uniform is the top 53 bits of an output times 2^-53, which lands in [0, 1). The seed is taken only when something will be drawn: a reduced network of more than one node and a sample count above 0.

Self-importance changes too. Only nodes with evidence among their descendants learn tables, because for the others their own table is already the best. They learn from every weighted sample, and each row keeps at least half the model's probability. That way an allowed outcome never gets zero mass. The header comment must say all this. The logic-sampling test should rebuild the same seeded draws and check the parent-then-child order.